Edits already keep a journal while writing into a SOURCE and make automatic backups, but nothing on the command line uses either. If the program or machine stops mid-write, the user cannot undo the half-finished write. They also cannot see which backups exist or put one back.

I want three commands. `tarvo recover SOURCE` undoes an interrupted write. `tarvo backups SOURCE` lists the backups, with an optional `--json`. `tarvo restore SOURCE BACKUP` writes a backup back into SOURCE, with `--force` for a backup made of another source. Without them, the journal and the backups are no help to a user whose data went wrong.

This command file registers only `info`, which loads a SOURCE through `loadOrRefuse` and reports on it. The store side now has what I need. `recoverSource` replays or drops the journal found at `journalPathOf(source)`. A backups header offers `listBackups` and a `Backup` with a folder and a manifest of file sizes and SHA-256 values. The store has `restoreBackup` and `setBackups`. The file's opening comment also needs to name the new commands.

`recover` must not load the source first. A source with an interrupted write may not load at all, for example if the boot file is not found or a block is too short, and `loadOrRefuse` would then stop before the journal is touched. So I register it with a plain `add_subcommand` that takes a required SOURCE, rather than `addSourceCommand`. It passes the path straight to `recoverSource` with `StderrMessages`, returning 0 on success and 1 otherwise. The messages for "no journal", "undone" and "incomplete journal" already come from `recoverSource`, so the CLI adds no text of its own.

`backups` does load the source, because the listing includes whether each backup holds what SOURCE holds now. I compare the manifest against the loaded blocks: boot, parameter and select in that order, size first and then the hex SHA-256 from `Sha256::hex(Sha256::of(...))`. A manifest without exactly three files is treated as not matching rather than indexed blindly. I build the list as an ordered JSON array with keys folder, time and "matches source". That lets `--json` dump it directly and the text form read from the same data. The text form prints the folder, the time, and "matches the source" only when it matches. The help text says newest first; I rely on `listBackups` for that order, which I should confirm.

`restore` loads the source and hands the folder and `--force` to `restoreBackup`. The size and SHA-256 checks, the all-or-nothing write and the refusal of a foreign backup belong in the store, not here. Restoring is itself a write, so I call `setBackups(!backupsSkipped())` first. That way a restore is backed up like any edit unless the user asked to skip backups. That helper probably lives in the edit support header, which I include. I should check it reads the same global option the edit commands use.

All three commands share one `BackupArgs` held in a shared pointer. Only one subcommand runs per invocation, so sharing the source field is harmless and keeps registration short. The JSON flag is only meaningful for `backups` and the force flag only for `restore`.

Tests should pin several things. `recover` on a source with no journal returns 0. It should also succeed on a source that fails to load. `backups --json` gives an array whose "matches source" flips to true right after a restore of that backup. `restore` of a backup from a different source fails without `--force` and succeeds with it. The byte-for-byte and interrupted-write behaviour is covered in the store tests, so the CLI tests only need exit codes and output shape.